Answers typed in the sentence input practice never reach the review log, so sentences practised that way get no spaced-repetition schedule and nothing to bring back later. Each judged answer should be logged as a sentence-input review, keyed to the sentence book's file and the sentence as stored. A wrong answer should count as a lapse. A right answer should be graded by how fast it was typed relative to the sentence's length: quick ones easy, slow ones hard, the rest in between. This matters because typing practice is real study and should feed scheduling.

The sentence reading screen's input practice judges each typed answer and then removes a right sentence or requeues a wrong one, but it does not write to the program's review store. Word practice already records reviews through `program.context.reviews`, with a `ReviewItemKey` built from a book file and an item text plus a `ReviewMode`. The sentence side needs the same hookup at the point where `enterAnswer` decides right or wrong, using `ReviewMode::SentenceInput`.

The key should be the book's file name and the sentence text as stored, not what the learner typed. The variant that masks words with asterisks and the one that tolerates missing punctuation both accept input that differs from the stored text. A stored sentence may also hold typographic characters such as a curly apostrophe that the learner types as a plain one. Keying on the stored sentence keeps one card per sentence. Grading follows a length-scaled time budget. Wrong is `Fsrs::Grade::Again`. Right within 1.5 s plus 0.25 s per character is Easy, and right but slower than 6 s plus 0.8 s per character is Hard. Anything between is presumably Good. The elapsed time probably runs from when the sentence is shown to when the answer is entered, so any feedback pause after an answer must not count toward the next sentence. I still need to check where the screen's clock starts for each item. When no review store is set, the screen must simply skip logging.

I add a test to the sentence reading suite. It binds a fresh user database, creates the user schema, and builds a `ReviewStore` on a `ManualWallTime`. It installs that store in the context, opens the lesson in variant 2, and answers three sentences. The first is wrong. The second is right after 2 s, which falls under the Easy budget for "Buongiorno!". The third is right after 30 s, well past the Hard limit.

The test then reads `store.log()` and expects exactly three entries in order. It checks the key against `j_TEST.dat` and the stored sentence, including "L’ho" with its curly apostrophe, and checks the mode and the grade for each. It clears `program.context.reviews` at the end so later tests are unaffected. A Good case between the two limits is not covered by this test.